Every benchmark that builds a world with model packages repeats the same long open and close sequence for the model modules. Some spell out all the file-level modules, and some also add spline segments. I want one shared way to open and close these modules in the right order. That way the benchmarks cannot drift apart or get the reverse teardown order wrong.

Right now this physics benchmark calls OpenModelFileModules from model_images.h and then opens Attach, ModelObj, RigidDynCubeObj and Mesh3D by hand. At the end it closes them in reverse before CloseModelFileModules. The rigid-world benchmark does exactly the same. The forest, track and segment benchmarks inline the whole chain, starting at File_Open, and the track and segment ones put SplineObjSegment_Open between RigidDynCubeObj and Mesh3D. Each copy must keep its closes in mirrored order by hand, which is easy to break.

I'll move the whole chain into a common model-modules header in the vaq2test namespace. Open and close take a flag that adds the spline segment module in its usual place. Here I call the no-flag form. I'll move OpenModelFileModules and CloseModelFileModules there too, and model_images.h will re-export them with using-declarations, so anything that still calls them keeps compiling. The order against the world modules and PhysicsObj stays the same: world modules first, then model modules, then physics. Teardown runs in reverse. A run of the benchmark should show that setup and teardown still succeed.